The exposure-fusion weight maps (per-picture Laplacian contrast, weighting, then normalisation across all pictures) are computed by a private routine inside one fusion source file. It hardcodes BGR-to-grey conversion and the weight ceiling, and cannot report progress per picture. Other fusion paths need the same maps, for example with a different channel order. They should reuse one shared computation that gives identical results and signals when each picture's map is ready.

Right now the weight computation lives in an anonymous namespace next to the fusion code. For each picture it converts to grey with cv::COLOR_BGR2GRAY, takes an aperture-1 Laplacian with cv::BORDER_DEFAULT, takes the absolute value, and runs WeightCalcInvoker_v20 with kWeightMax. It then sums all maps into a CV_16UC1 buffer and normalises them. The row-loop helper forAllRows is copied into more than one file, and so is the Laplacian collapse. So I am moving the routine into the weights file next to the invokers it already drives. The grey conversion code and the weight ceiling become parameters alongside the table, and the routine picks up forAllRows from a shared row-loops header. Duplicating the routine with a different conversion constant would only add a second copy. I spell the border as cv::BORDER_REFLECT_101, which is what BORDER_DEFAULT means in OpenCV, so the output does not change and the intent is explicit.

The new optional std::function callback runs right after picture i's map is built, before the sum and normalisation. Callers can use it for progress or to free the source picture early. The routine reads pictures[0] and does not validate shapes, so callers still have to reject empty or mismatched input, as sameShape does today. The old caller switches to the shared version, passing COLOR_BGR2GRAY and kWeightMax. A test should check that its maps match the previous private routine byte for byte. It should also check that the callback fires once per picture in index order, and that the normalised maps add up to about weightMax per pixel.